After a process that uses the async engine forks, the child inherits the parent's engine state. That state includes the progress-thread contexts with their epoll set and wake-up pipe, the signal-mode contexts and their signal action, the descriptor handler table, and mutexes that another parent thread may have held at the fork. The child cannot safely create its own async contexts, and its descriptors may still signal the parent. A forked child should start with an empty, working engine that leaves the parent's resources alone. Signal mode should also stop losing events when signals merge.

The engine is a single global context. It holds a thread-mode list with an epoll descriptor, a wake-up pipe and a recursive async_lock plus setup_lock, a signal-mode list with the installed action and a timer, and the fd_handlers table bounded by fd_handlers_max. Nothing resets any of this across fork. The child has one thread and no timer, yet it sees lists of contexts, shares the epoll set and pipe with the parent, and may inherit a locked mutex. I plan to register a child atfork handler from global init. It empties both lists, clears the signal fields, zeroes the handler table and re-initialises the locks. It must not allocate or wait, and the handler records belong to the inherited contexts, so they are simply left as they are.

Mode-specific teardown belongs to the thread and signal mode code, so this internal header gets two declarations. The thread-mode one closes the child's copies of the epoll fd and pipe. The signal-mode one restores the signal action the first signal-mode context replaced. The handler only calls them when the matching list is non-empty.

Separately, the signal-mode code needs a readiness sweep that scans the handler table. So qrv_async_handlers_max moves out of the async file into this header as an inline acquire load.

Tests should fork with both modes active and check three things. The child can create and use a fresh context. The parent's epoll set and pipe keep working. The signal action is restored in the child.